Music and messages always play to the desktop's default sound output, and users cannot pick another one. They want to choose a specific output, such as headphones or a particular card, from the File menu and have the choice remembered. If the chosen output is unplugged, sound should fall back to the default. It should return to the chosen output when that output comes back.

Right now MakeOutputSink always builds an "autoaudiosink", so Output::Start has no way to aim at a particular device. The plumbing needs one more input: a device name that Output::Start passes down. When the name is empty, the code keeps the current path and uses autoaudiosink. When a name is given, it makes a "pulsesink" and sets its "device" property to that name. I use pulsesink and not a generic sink because the outputs are named by the sound server, and probably both PulseAudio and PipeWire's pulse layer understand those names. In the header I give the parameter a default of empty, so callers that pass only a sink factory still build. An explicit sink factory still takes priority over the device, which tests depend on.

The rest of the code uses the parameter. GstDevices passes the chosen name only while the output watch reports that the device is present. It restarts the output when the choice changes or the device appears. The menu lists the outputs and saves the choice. A test should play through a named output on both PulseAudio and PipeWire. It should also check the fallback when the name is empty.